The parser's recognizer sources are formatted inconsistently. Some rule methods sit on a single line, others wrap by hand, and the line breaks in long grammar combinator calls don't match what our formatter produces with the project's current settings. Re-running the formatter creates noisy churn, and reviewers have trouble telling real grammar edits from whitespace changes. The goal is for every recognizer file to match the formatter's output exactly, with no change in behaviour, so later grammar changes produce clean, reviewable diffs.

In this file the short rules, namely expression, or_kw, xor_kw, and_kw, not_kw and the anonymous-namespace helper is_ws, are written as one-line function bodies. null_check_op breaks its seq/alt chain across three lines with a continuation indent that lines up under the first argument of rule. The formatter's current configuration evidently doesn't allow short functions on a single line, and it also permits a wider column. So brace-on-line bodies get expanded into three-line blocks, and long combinator calls get repacked so as much as fits goes on the first line after the Rule:: argument. The sibling recognizer files for atoms, patterns and clauses need the same treatment: single-line bodies like label_name, left_arrow and right_arrow get expanded, and argument lists like atom, literal, foreach_clause and relationship_pattern get refilled.

I'm not hand-editing toward a style I like. I run the formatter across every recognizer file, so what's committed is exactly what the tool produces and can't drift on the next run. Restructuring the combinator expressions, for example splitting alternatives into helper lambdas, might read better, but it would mix semantic edits into a whitespace-only change. It would also defeat the point of making real changes easy to spot.

The risk is near zero because only whitespace and line breaks move. The grammar comments above each method stay byte-for-byte identical. Every token sequence, including the KB/K/L/QR/C arguments and the nesting order of seq, alt, plus and opt, has to stay the same. To check, I'll compare the token streams before and after, or just build and run the existing parser tests. Nothing new needs testing, but those tests should still pass unchanged, especially null_check_op's IS NULL and IS NOT NULL cases and the keyword boundary checks.